Two problems with how the app keeps the session (the playlist in session.m3u and the place in it in session.marks).

First, if a FIFO or device node sits where one of these files should be, start treats it as a damaged file and moves it aside. The message says only "it is not a file". The node should stay where it is, and the message should name what it is. The app must also never write through such a node.

Second, a folder the session cannot be kept in is only reported after the first save fails, minutes into play. It should be reported at start, and only once.

Right now `Session::restore` reads the playlist through the store. Any status other than Ok or Missing leads to `setAside` with a fixed reason from `readFailureReason(ReadStatus)`. The marks file gets the same treatment. So `NotAFile` renames a FIFO or device node to `.damaged` as if it were a broken file. The reason, "it is not a file", carries nothing about what the node is. Writing goes through `QSaveFile`, which probably follows whatever sits at the path. The folder's fitness is only discovered when `write` fails, and `tellSaveFailure` then fires whenever that first save happens.

I want the read result to carry the kind of node, not just a status. So `PlaylistBytes` becomes `FileBytes` with a `kind` field, and the reason reads "it is a FIFO, not a regular file". A node should not be set aside; the message ends "It was left where it is." instead. Renaming someone's FIFO is the wrong response, because it is not damage.

Restore also splits into a pure read step, `readKeptSession`, and `Session::finishRestore`, which applies the result. The keeper can then run the read on its worker. For the obstacle I considered doing a trial write at start. I prefer a `writeObstacle()` query on the store instead: it can say what blocks the folder without touching anything. `finishRestore` asks it first and reuses `tellSaveFailure`, so the existing once-only flag keeps a later failed save quiet. On the file side, writes switch to a `replaceRegularFile` helper that refuses anything that is not a regular file.

Edge cases to keep in mind:
- The node can be in place of either file.
- The marks are read only when the playlist read is Ok, so the marks case needs an Ok playlist in the test.
- An empty folder string means no keeping at all, and must report no obstacle.
- A device node can only be made as root, so the file-level test skips it otherwise.

In this test file, the fake store gains an `obstacle` string returned from `writeObstacle`. It also gains the `FileBytes` rename and a three-part initializer for the kind. `NotAFile` drops out of the set-aside cases table.

The new tests should pin down three things:
- For both the playlist and the marks, a node with kind "a FIFO" leaves `setAsideNames` empty and yields exactly the left-where-it-is message naming the right path.
- A store with both an obstacle and a write failure gives one save-failure message at restore, and still only one after a later `save()`.
- The file-level tests check that the node and its device are unchanged after a write, and that the obstacle text names the file blocking the folder.